The name filter misjudges some patterns containing '*'. Its left-to-right match steps a '*' over one character and backtracks only one character when a literal run stops fitting, so names that plain wildcard rules would accept get rejected. Once the part before the first '*' fits the name's start, the rest should match as ordinary wildcards do.

Today, once none of the special cases apply, MatchName works through the pattern from the left. A '*' steps one character on. A literal run that stops fitting is looked for again from only one character back. The run before the pattern's end must end the name. That means '*' cannot stand for an empty run, and a pattern with several stars can fail on names where an earlier run has to land further along. With saving now able to report files left out by the filter, wrong skips become visible to users, so the rule should be the usual one. The special cases stay as they are: no wildcards means a substring search, '?' without '*' must fit the start, and "*" and "*.*" are handled on their own. The comparison is still on upper-cased names.

I am rewriting the contract in the header. The matcher body probably needs a real backtracking wildcard match from the first '*' onward, so I will check it against the new wording. The literal prefix, with '?' standing for any one character, still has to fit the name's start. Tests should cover these cases: "A*B" against "AB" (empty run), a pattern whose middle literal appears twice in the name, a trailing '*', '?' inside the prefix, and a pattern ending in a literal that must end the name.